Reading a compressed NIfTI file decodes the whole gzip stream, capped at the header's declared size plus 1 MiB. A file with extra data past the declared voxels, or a second member, is refused even though the voxels are all there. I want the reader to decode only what the header declares and to report whether more follows, so such files load with a warning. Streams that are truly broken must still be rejected.

Right now the reader goes through inflate_bounded with a ceiling. It tries the gzip trailer's size hint first, falls back to a growing output, and throws once the output goes past the ceiling. That is why a file with trailing bytes past the declared voxels fails, even though all the voxels are there. I am adding a declared decode in the deflux detail header. It sets the output limit to declared + 1, so a stream of exactly `declared` bytes still reaches its final block and its checks. Decoding stops at the first block boundary past that limit, and a `more` flag tells the caller that bytes remain. Those extra bytes are not checked. The up-front reservation is capped at 1032 × n + 1024, so a small input with a huge declared size does not touch too much memory. The nifti io layer gets a gzip_decode_declared wrapper, and the reader will use it and warn when `more` is set. I also tighten inflate_bounded: when the hint block decodes whole, its actual length is accepted. A failure that was not caused by running out of room is reported at once instead of being decoded a second time.

The test should run every member layout through both engines, with QUOR_NO_LIBZ set to 1 and to 0. For declared sizes of 1000, size − 1, size and size + 1, it should check that the first min(declared, size) bytes match and that `more` is true exactly when declared < size. A flipped CRC bit in a stream that ends at exactly the declared size must still throw.